Rounding and snapping long doubles to whole numbers sits on the column-evaluation hot path. It currently goes through `nearbyintl` or `trunc` on every element, and both are slow. The results must stay the same: nearest-integer rounding with halves to even, saturation at the integer range, NaN handled as now, and snapping within 1E-17 of a whole number. They just need to be much cheaper and inlinable.

Right now `NearestInt` and `NearestInt64` round with `std::nearbyintl`, and `SnapToInteger` uses `std::trunc`. All three are out-of-line definitions in this file and the value code. `trunc` costs an x87 control-word switch, and `nearbyintl` is slow as well. So I'm adding a magic-number round: add 1.5 × 2^63 and subtract it again, which leaves no fraction in a 64-bit mantissa and gives halves-to-even under the default mode. For |x| of 2^62 or more, and for NaN (caught by the negated `<` test), it falls back to `nearbyintl`. I'm also adding a truncation built on it: after rounding, if |i| > |x|, step one back toward zero. These go in the header as inline functions, and `NearestInt` moves there too, so this file keeps only `NearestInt64`, which now calls the new round. Without fast-math the compiler won't fold the add and subtract away.

Tests should pin down several cases. Halves must go to even (0.5, 1.5, -2.5). Values near ±2^62 and very large values must be handled. NaN must still give INT64_MIN and INT_MIN. Saturation must hold at both ends. Snapping must be checked on negative fractions such as -1.7, which must truncate to -1.